The --bootstrap resampling is too slow. For every language pair it measures all nmean × nmean meaning pairs again, then recomputes the weighted similarity once per replicate. Resampling should come from data the pair kernel already produces, so that bootstrap runs cost about as much as a plain run.

Today meaning_pair_means fills a full nmean × nmean matrix of pair means for each language pair, with -1 where a meaning is not attested. weighted_similarity then weighs every cell by w_i or w_i·w_j for each replicate. That is quadratic in meanings, repeated for every pair and every replicate, and it runs outside the kernel. The new approach is different: a replicate weighs only the same-meaning terms, and the different-meaning background keeps its unweighted sum and count. So the kernel only needs to leave the diagonal plus the diff sum and diff count per pair. That means the full matrix is no longer needed, and I am dropping meaning_pair_means from the similarity header and its definition.

Its only caller, tally_replicates, goes away too. Its replacement is the kernel-side replicate sums. Anything else that still uses this helper, such as tests, needs to be checked and removed or rewritten. A test should pin down two things. First, all-ones weights must reproduce language_similarity exactly. Second, a pair whose shared meanings are all undrawn must be left out of that replicate.